At the window size the program first opens with, the two info boxes under the map are too small. A hex holding a stack of pieces cannot show every piece's line whole in the piece box, and the location box cuts off its last line: a road's hex lines, or a river's hexsides. Making the window smaller squeezes the boxes further. Players should see a five-piece stack and a location's full description at the start size. The boxes should never get smaller than they start when the window shrinks, and the piece box should stay as tall as the location box.

The main form lays out the map, its scroll bar, and the piece and location boxes from the window's client size. The boxes take whatever height is left after the map. That is probably fine on a large window. At the first size, the default main window width by 440, the share left for the boxes is too small for what they have to write, and a smaller window shrinks them further. Nothing in the layout seems to link the box height to the number of text lines they must hold.

What the boxes must hold follows from how they draw. The piece box writes a row per piece, starting 16 pixels down, every 13 pixels, each row 12 tall. Five rows end at 16 + 13·4 + 12, and that has to fit inside the box's height minus one. The location box writes its first line at 16 and steps 11. The terrain line is always there. Place name, secondary terrain and attributes each add a line only when they are non-empty, and the hex lines or hexsides come after them. That last line, 13 tall, must also end inside the box. So I want the boxes' height at the start size to be fixed by these needs rather than by what the map leaves over.

I could shrink the text or add scrolling to the boxes. Both make the information harder to read at a glance, which defeats the point of a hover box. I could also make the start window taller. But the boxes would still collapse as soon as the user shrinks the window, and the start height is a stored preference in any case. So the rule I want is a floor: the boxes never go below their start size, and the map gives up the space instead. The main window already stops at a 560-wide client area through the window manager, so the width side of the floor holds as long as the layout respects it. The height side is what the layout itself must enforce. The piece box keeps the location box's height so the two still line up.

Edge cases: a location with every optional line present is the tallest case. The road and river cases cover both kinds of last line, hex lines versus sides. A window as small as 560 by 300 has to leave the map thinner, not the boxes. A big window such as 1200 by 900 may grow the boxes but must never drop below the start height. The main form's own layout test still expects the boxes' right edges and the scroll bar's position relative to the client width, so those rules must survive the change.

The test resizes the form to the start size, then searches for two visible locations well inside the map: one with hex lines, and one with only hexsides. It moves five of Blue's pieces onto the road, skipping pooled and hidden ones and keeping hex_piece_count in step, then hovers. Each of the five rows must fit inside the box and show name, class and values. I save a screenshot at that size.

For both locations, the test works out the last line's y from the non-empty optional texts and checks that the line fits. It also checks that colour 0 appears in that band. Finally it records the location box's start rect and resizes through smaller, larger and smaller-again windows. It checks that height and width never fall below the start and that the piece box's height equals the location box's height. The test needs the preferences header for the default width.